The paper-account header comments still say parsing and loading throw lumora2::Error, with the type reached through "nodes/error.h". The library now has its own corvlib::Error in "corvlib/error.h". The comments should name the exception callers actually need to catch, so error handling stays correct.

This header declares ParsePaperAccount and LoadPaperAccount. The comments say the first throws lumora2::Error when the JSON is wrong. They say the second returns empty when the file is missing and throws lumora2::Error when the file cannot be read. The implementation is moving to corvlib::Error from "corvlib/error.h". Its Fail helper, the format and version checks, and the rethrow in LoadPaperAccount that appends the path all switch over. Once that happens, these comments point callers at the wrong type. Anyone writing a catch clause from the header would catch nothing. So I update both comments to say corvlib::Error and leave the declarations and the described behaviour alone.

The other headers need the same sweep. The BackTestService::Create comment and the StringToEpochNano comment also name lumora2::Error. I still need to search for any remaining mention of lumora2 or nodes/error.h. Comments carry no test of their own. What tests should pin down is that a malformed document and an unsupported version both surface as corvlib::Error. For LoadPaperAccount, the message should have the path appended.